Switching a tab strip between top and bottom (or any other side) currently throws away its scroll position, so a user who scrolled to the last tabs jumps back to the start. Tabs are also measured with a font chosen by a rule of the core rather than the font the window actually paints with, so a strip whose font choice differs (for example, selected tabs always bold) gets wrong widths. In a multi-row strip every row also takes the height of the tallest item anywhere. Orientation changes should keep the scroll position, and measurement should match painting.

Today the window's SetOrientation goes through CExtTabCore::ModifyTabWndStyle. That is the general style path, and it resets the scroll position, which is right for a general style change but wrong when only the side moves. I want a core SetOrientation that rewrites only the StyleOrientationMask bits of m_dwTabStyle, marks the layout dirty and returns the old orientation. It leaves the scroll position alone, so the window's SetOrientation can call it and then update. A test should build an overflowing fit strip, call EnsureVisible(19) and switch to OrientationBottom. It should check the returned old value, that the layout is dirty, and that the position survives both the switch and a RecalcLayout. It should also confirm that ModifyTabWndStyle still resets the position to 0.

MeasureItem currently works out boldness itself from StyleBoldSelected and StyleGroups, and the window's MeasureText repeats that test before calling GetTabFont. An override of GetTabFont that makes selected tabs bold regardless of style is therefore never seen by measuring. I'll change the virtual so it takes whether the item is selected and let the implementation choose the font. The window passes that straight to GetTabFont. For the strip's own orientation I pass -1 rather than GetOrientation(). I still need to confirm that GetTabFont treats -1 as the strip's current side. The dual-font measure then simply asks for the opposite selection state in OrientationTop. The test strip's stub has to make its own bold decision from the style.

In RecalcLayout the cross size is the maximum over every measured item. For a multi-row strip without groups that stretches every row to the tallest item overall. So I only add to nCross from each item when there are groups or a single row. Multi-row rows probably size themselves from their own items later on, which still needs a look.